Recovery files and user data both live under the user's XDG base directories, but each finds its base its own way. The two rules can drift apart. I want one shared lookup so that the state directory and the data directory behave the same.

Today `XdgDataHome` reads `XDG_DATA_HOME` through `Env`. It returns the value only if it is an absolute path, else falls back to `HOME/.local/share`, and returns empty when `HOME` is empty. `RecoveryDirectory` repeats the same idea by hand for `XDG_STATE_HOME` and `~/.local/state`, using `std::getenv` with its own null and empty checks, then appends "radioprog". That is two copies of one rule. I could add a state-specific twin next to `XdgDataHome`, but that would still copy the body. Instead I'll write one helper that takes the variable name and the path under home, and make `XdgDataHome` a thin wrapper over it.

`RecoveryDirectory` then calls the shared helper and appends "radioprog" only when the result is non-empty. It should still return empty, not a bare "radioprog", when nothing resolves. It can drop `<cstdlib>` and include the data-paths header. Passing ".local/state" as a single segment relies on the `/` join, which is fine on POSIX.

Tests should pin down three cases for both directories. An absolute value is used verbatim. A relative value is ignored in favour of `HOME`. No usable variable and an empty `HOME` gives empty.